Loading a large order (thousands of lines) into the order grid builds every row twice. Each line's cells are first written into a scratch list, then moved one by one into the grid's own storage, and the unused columns are padded afterwards. That is wasted work on the path that matters most for load time. The cells of each loaded line should be written directly into the grid row as it is appended. The summary row and totals, the per-line texts, and the shared versus handed-over handling of lines must all stay exactly as they are today.

Today WriteLoadedLine takes an OrderLine by rvalue reference and resizes a QList<CellContent> to 13 columns for hardware or 14 for profiles. It fills the list, moves the line's texts in, and adds to the LineTotals. OrderLineModel::load keeps one such list across lines and calls CellGridModel::appendRow with it. appendRow then pushes each content into m_cells as a new Cell, moving it, and resizes to pad columns beyond the given ones. So every cell is constructed in the list, moved into the grid, and the list's slots are reset for the next line. LoadedLineTexts uses the same writer only to get the texts of one line.

The cause is that the writer only knows how to fill a list. I could keep the list and tune appendRow, but the copy is the cost itself. Instead I let appendRow resize m_cells by a full blank row and hand a small writer object over that row's cells to a callback. WriteLoadedLine becomes a template over anything indexable by column that yields a CellContent&, so the same code fills the grid row or a list. Because it is a template, its body has to sit in the header, which then needs <limits> and the full OrderLine definition rather than a forward declaration. It takes the line by lvalue reference. load passes lines[i] when it owns the list and otherwise a local copy, so shared lines are still never stripped.

The template no longer resizes. LoadedLineTexts must therefore build its list already sized to the column count, from a small constexpr helper giving 13 or 14. Hardware writes only up to OpenNum, so the last profile column stays blank in the grid row. The writer asserts each column is in range, which probably holds only if the grid has at least 14 columns for profile orders. I still need to check how load sets the column count.

The old appendRow silently dropped contents beyond the column count. That behaviour goes away, so the grid test must change. It should check that the writer's size equals the column count, that unwritten cells read blank, that numbers keep their number form, and that rowsInserted fires once per row outside a bulk update.